The GUI main window is getting a status bar that reports each engine's progress during a search: waiting, connecting, receiving, done, failed or skipped. It should use the same Japanese wording the command-line search already prints. Today that wording exists only inside the search command. The window would need its own copy, and the two could drift apart. Both front ends should describe an engine's state identically.

Right now the search command has a `describe` function in its anonymous namespace. It switches on `EngineStatus::kind` and returns the Japanese text, for example "受信中 (%1 件)" or "完了 (%1 件)" filled with `status.rows`. For the failed and skipped cases it joins "失敗: " or "スキップ: " to `status.reason`. The only caller is the `engineStatusChanged` handler, which writes the plugin name and this text to `context.err`. The status bar in the main window needs exactly this mapping, so keeping it private to the command is the problem.

I'll move the function, unchanged, into the retrieval module that owns `EngineStatus`. It becomes `DescribeStatus` in namespace `sokuri`, declared in the header and defined in a new source file. I'm not adding a method or a second copy in the window: the text belongs with the struct it describes, and any front end can call a free function. Once the function leaves the command, the command calls `DescribeStatus` instead. The trailing `return {}` stays for any kind value outside the switch. The new source file probably needs adding to the build. A GUI test should check that the status text includes "dead: 待機中" while the run is going, and "alpha: 完了 (2 件)" plus the refused-connection failure after it ends.